The fake account server's refresh endpoint already answers 403 ACCOUNT_CLOSED for a closed account, but only after it has exchanged the refresh token for a new session. Refusing a closed account should leave the directory untouched: no token consumed and no session issued. Unknown tokens should still get 401 SESSION_EXPIRED. That way tests can rely on a refusal being free of side effects.

Today the /refresh handler calls accounts_->refresh on the token first. That replaces the refresh token with a new session. Only afterwards does it read the username out of the session JSON under "user"/"username", look the account up and return 403 if it is closed. So a closed account's token is rotated and a session is created even though the client is refused. The closed check also depends on the shape of the session JSON. I want to find the owner before anything changes. I'll add account_of_refresh_token to AccountDirectory. It reads refresh_tokens_ under the mutex, copies the username out, then calls find once the lock is released, following the pattern the refresh code appears to use. The header needs the matching declaration.

The handler then works in three steps. If there is no owner, it returns 401 without calling refresh. If the owner is closed, it returns 403. Otherwise it calls refresh. If the token disappears between the lookup and the refresh, refresh returns none and the caller still gets 401. The test should open a session for "closed-one", post its refresh token and expect 403 with ACCOUNT_CLOSED.